When folding the article journal fails to save a group's picture list, a modal warning box is shown while DecodeLock is still held. The window thread also takes that lock, so the program can hang. The failure should still be reported and the journal kept, without ever blocking the window.

Today foldJournal calls savePictureList for each group touched by the replay. On a write failure, savePictureList shows "Fail to save picture list for <group>" in a message box, and that box waits for the user. The comment I'm adding notes that foldJournal's caller holds DecodeLock. The window thread takes DecodeLock too, so a box shown from under that lock can wait forever: the window can't answer because it is blocked on the lock. The connect-failure path has the same problem and gets the same cure, where the decision is made under the lock and the box is shown after it.

Here I can't easily drop the lock, so I split the save. writePictureList does the write and returns false on failure. savePictureList stays as the box-showing wrapper for callers that hold no lock. foldJournal uses writePictureList, puts the failure in the log through frontend().appendLog, and sets saved to false so the journal is not cleared. Every touched group is still attempted even after one fails. A test should fail a write during the fold and check three things: there is a log line, there is no message box, and the journal remains.